The margin-redraw benchmarks are scattered and cover only a few templates. One file times a single three-month shaded template, another times one portrait shaded template, and a shared one times landscape 1 to 4, the fixed page 11 and a separate trip-shaded case. Every template should be measured the same way, and the per-template copies should go, so results are comparable and easy to maintain.

In this file, `WindowRig` builds an `Application` on a `BenchRig`, enters 2024/3 and commits via `Command3Click`. It then picks template 20 through `FindLayout` and `LayoutClick`, and opens the preview with `Command13Click`. `BM_MarginRedrawThreeMonthShaded` then cycles the margin text and calls `Timer1Tick`. A portrait file has the same loop hand-built for template 7, and the shared preview benchmark file has its own `BM_MarginRedrawTripShaded` for template 14. The shared `BM_MarginRedraw` only runs a fixed argument list and guesses landscape from `templateNo <= 4`. The cause is that three templates gained their own copies instead of the general benchmark being widened.

I plan to widen `BM_MarginRedraw` to `DenseRange(1, 21)` and set the orientation from the layout row's `landscapeButton()`. That covers templates 20, 7 and 14, so this benchmark, `WindowRig` and the other two copies can be deleted. The `WindowRig` struct exists only for this benchmark, and it is probably safe to drop once nothing else in this file uses it, which I still need to check. A print-to-PDF sweep over all templates belongs in the same shared file. What a run should pin down is that every template from 1 to 21 actually opens a preview and redraws without error.